On a wall facing exactly East or West, the printed dial sheet still says the substyle angle is measured "dalla meridiana". That wall has no noon line, since it lies at infinity, and the angle is actually taken from the vertical. So the label misleads whoever lays out the dial. The text should name the correct reference line for these walls and stay as it is for all other walls.

MakeDialPlane already handles the exact East/West case in its own branch. There it folds fromDown into -90..90 and stores that in substyleAngleDeg, and the DialPlane comment says this angle is measured from the vertical. BuildDialSketch, though, always appends " dalla meridiana (+ verso il pomeriggio)". The number is right, but its reference is wrong. I would rather not have the sketch code work out the wall's orientation again from the angle. The plane builder already knows which branch it took, so I'll record that on DialPlane as a boolean. The sketch then picks between two translatable strings, " dalla verticale …" and " dalla meridiana …". The new string probably needs a translation entry.

In the test, the block is checked for a declination whose magnitude is exactly 90, compared with a 1e-12 tolerance. It should contain "dalla verticale" for such a wall, and "dalla meridiana" otherwise, never both. Walls that decline slightly less than 90 must keep the meridian wording.